Integer literals that don't fit in 32 bits are silently wrapped when read, so typing 4294967297 gives 1. That hides mistakes. Such literals should read as reals instead, while everything from -2147483648 to 2147483647 stays an integer. Separately, calling multiplication with no arguments should return 0, not 1, to match the dialect's behaviour.

Arithmetic on integers wraps at 32 bits, and the tests for that stay as they are. The reader, however, probably parses a literal into a wider type and truncates it to 32 bits, so 4294967297 reads as 1. I want the reader to check the parsed value against the 32-bit range and produce a real when it falls outside. The lower edge is the tricky part. -2147483648 must still have type INT. If the reader parses the magnitude and then negates it, 2147483648 fits no signed 32-bit int, so the check has to be made on the signed value. Just past each edge, 2147483649 should print as 2.14748e+09 through the existing real formatting, and -2147483649 should report REAL.

The other fix is the nullary case of the multiply builtin. (*) currently returns 1, the mathematical identity, but the expected result is 0. The builtin's fold over an empty argument list needs a special case for zero arguments. (+) already gives 0 and (- 10 1 2) gives 7; I don't plan to change either. The tests should pin down both boundary literals as INT, the values just outside them as REAL along with the printed form, and the (*) result.